When a rig pins a foot where the leg cannot reach, `tarsel-stage rig` (and import with rig options) finishes silently, and the user gets no sign that the pin was not held. Such problems should be reported as warnings on stderr that name the frames. The rigged scene should still be written.

Right now `run_rig` reads the scene, calls `formats::rig_scene(scene, request, o.scene)` and ignores anything it returns, then commits the formatted scene. The test now expects `rig_scene` to return a collection of warning strings: it checks that the result is empty for a reachable pin. Pins can also ease in and out over `pin.ease` frames. A pin the leg cannot reach should be reported, naming the frames. So the caller has to show those strings somewhere. Turning them into a thrown `stage::Error` would be wrong. An unreachable pin is a soft problem, the rig is still useful, and the output should still be committed.

I print each warning to stderr with a "tarsel-stage: warning: " prefix, so stdout and the output file stay clean. That needs `<cstdio>`. The import command also calls `rig_scene` when rig options are given, and it needs the same loop, or its warnings get lost. A test should check that a reachable pin gives no warnings. It should also check that an unreachable pin gives a warning that names its frames, although that wording is set inside `rig_scene`.